Several source files each define their own constant named kRowGrain, with different values and different meanings. In this layout file it sets how many points each task takes when neighbour pairs are chosen. The shared generic name hides what each grain is for. It also makes searching for or retuning one grain confusing. Each grain should get a name that says which pass it sizes.

Right now find_pairs hands kRowGrain = 256 to parallel_for when it picks the neighbour pairs. The comment above the constant already says what it governs: points per task, each sorting k_extra values. Other files also have a kRowGrain, at 1024 or 2048, and one of them uses it both as a scheduling grain and as a fixed chunk size for the origin's sums. That makes the shared name misleading. I am naming this one after its only use, kNeighborPairGrain. I am not pulling all the grains into one common header, because they are sized for different work and should be tuned separately.

The value stays at 256 and the comment stays as it is. Only the declaration and the one call site in find_pairs change. The constant lives in an anonymous namespace, so no other file can refer to it. Nothing else has to change, and the rename should not change behaviour, so the existing pair-selection tests should pass unchanged.